The `page` command handles bad input poorly and behaves unlike the other commands. A negative page or an out-of-range `--file-id` is accepted at parse time and only rejected after the database is opened, with a bare "cannot be read". A page past the end of its file, or a file id with no matching file, gets no clear explanation. Warnings raised while opening never appear in `--json` output, and the output and exit codes bypass the shared command plumbing. Reject bad arguments up front, say why a page cannot be read, include warnings in the JSON, and align with the other commands.

Today `RunPage` opens the database and only then checks the arguments. If `o.page` is negative or above INT32_MAX, or if `o.fileId` is below 1 or above INT16_MAX, it prints "Page X:Y cannot be read." to `Cli().err` and returns a literal 1. A page number that fits in an int32 but lies past the end of the file goes straight to `ReadPageBytes`. It fails there or returns something meaningless, and the user sees the same uninformative message. Both `WriteText` and `WriteJson` print with fprintf to `Cli().out`. The JSON object has no room for the warnings the sink gathers while opening, so a `--json` consumer never learns that the open was degraded.

The first fix is to move the range limits into option parsing. That way a bad `PAGE` or `--file-id` fails before any file is touched, with the same style of message as other commands. I'll use the shared count-option helper: minimum 0 for `PAGE`, and 1 to INT16_MAX for `--file-id`. `fileId` becomes int64_t so it matches the type the helper binds, and the text output formats it with %lld and a cast. I still need to check whether the helper's default upper bound keeps `PAGE` within int32. After parsing, `o.page` is cast straight to int32_t for the `PageRef`.

The second fix is a real bounds check against the file the page belongs to. For file id 1 that is `db.pageCount`. For any other id I look it up in `db.secondaryFiles`. If the id is missing, the page count is treated as 0 and the message says no file with that id was found. Otherwise it says how many pages the file has. I compare as uint64_t after the parse-time minimum, so the cast of `pageNo` cannot go wrong for negatives. Treating an unknown file id as zero pages keeps this to one comparison, and the message still tells the two cases apart. I also keep the existing failure path when `ReadPageBytes` returns nothing, because a page inside the range can still be unreadable.

For consistency, errors go through `sink.Error` and not raw stderr. The sink is told which data file it serves via `SetDataFile`, and all stdout writing goes through an `Output` wrapping the sink. The writers take that `Output` as a parameter. The text writer changes mechanically, one `Printf` per former fprintf with the same formats, except that the first line prints the file id with %lld. The JSON writer gets a "warnings" array after the slots array, filled from `sink.warnings()`, and emits the whole object with `out.Line`. The return goes through `FinishCommand` with `kExitOk`, and failures return `kExitFailure`. The info command is moving to the same pattern at the same time, so the two stay aligned.

One edge case: page 0 is the file header page and is legitimately readable, so the help text should say so rather than leave users guessing whether 0 is valid. Another: a secondary file that was listed but found empty ends up with the same "no file found" wording as a missing id. That seems acceptable, but I'll keep it in mind.

Tests should pin down several things: a negative `PAGE` and a `--file-id` of 0 or above INT16_MAX are rejected at parse time; a page equal to the page count fails with the "the file has N pages" message and the failure exit code; an unknown file id gives the "no file with id" message; `--json` output always contains a "warnings" array, empty on a clean file; and the text output for a valid page still opens with the same "Page fileId:page" line as before.